The HTTP client keeps every byte a server sends in memory, and it also keeps everything a gzip body inflates to. There is no upper bound on either. One oversized or highly compressed answer can therefore use up memory. I want a configurable cap on answer size that has a sensible default. An answer that goes past the cap, whether as received or after gzip inflation, should fail as "too large", and an answer that fits should come through unchanged.

Right now receiveBody hands every chunk to HTTPResponseReader::addBody and always reports size * count as consumed. Because of that, libcurl keeps downloading no matter how large the body gets. finish() then inflates gzip bodies, also without any limit. I'll give the options a maximumBodySize that defaults to defaultMaximumBodySize and pass it into the reader's constructor. addBody will return false once a chunk would push the stored body past the limit, and I'll write the subtraction as maximum minus current size so it cannot overflow. When addBody refuses, receiveBody returns 0. libcurl treats that as CURLE_WRITE_ERROR and stops the transfer early, so the rest of the body is never downloaded. After curl_easy_perform I'll check reader.bodyTooLarge() before looking at the CURLcode. Otherwise the user would see a generic write error instead of bodyTooLargeFailure. gunzip needs the same limit, and it should stop as soon as the next chunk would go over. That stops a small compressed body from inflating without bound.

A body of exactly the limit must be accepted, so every check is strictly greater-than. The test should run against a local server with a small limit. It should cover a raw body one byte over the limit, a gzip body that inflates to one byte over, and a gzip body that inflates to exactly the limit, which must come back intact. Both over-limit cases should fail with Reason::tooLarge.